The options dialog, along with several other dialogs, cannot be fully worked from the keyboard. Someone who uses no mouse cannot jump to the languages page or into a group of radio buttons with Alt and a letter. The same holds for the open dialog's buttons, the save-name field and the Yes/No message box. Every page and every group of the options dialog should be reachable with Alt and a letter of its caption, in both the Russian and the Ukrainian interface. A test should hold the dialog to that in each language, since the captions, and so the letters, differ between the two.

Today the captions in these dialogs carry no ampersand. Qt gives a widget a mnemonic only through an ampersand in its text, so none of them has one. The open dialog's "Открыть" and "Удалить" buttons, the save-name label, and the Yes/No buttons of TQtMessageBoxes::Ask all need one. The save-name label also needs Edit1 set as its buddy, or its mnemonic would focus nothing. I expect the options form needs the same treatment for its tab captions and its radio-group titles in both translations, and that still needs a look as I go.

The letters have to be chosen per language, and they must not clash on one page. On the page shown at index 1, Russian "З" and Ukrainian "М" open that page. Inside it, В, Б, Д, У and П move into RadioGroup4, RadioGroup1, RadioGroup2, RadioGroup3 and RadioGroup5. Going back to page 0 takes "О" in Russian and "З" in Ukrainian. A clash would make Qt cycle between widgets instead of jumping, so the test walks a fixed sequence and checks each step.

For the test I considered QTest::keyClick, but it only maps Latin letters to keys. So I send press and release events myself with QTest::sendKeyEvent, passing the Cyrillic character both as the key code and as the event text, with Alt held. The events go to the focused widget, or to the form when nothing has focus. Mnemonics only fire in an active window, so the form is shown, activated and waited on with qWaitForWindowActive first. After each key I check PageControl1's current index. Where a group is named, through a pointer-to-member into TOptForm, I check that the group is an ancestor of the focus widget. I use an ancestor check because focus lands on a button inside the group, not on the group itself.

The test changes the interface language through SetInterfaceLanguage for each case. Since that state is global, it ends by setting Russian again, so later tests see the default. Each case builds a fresh TOptions and TOptForm, so the retranslated captions are read in the right language.